Exporting a document as an Excel workbook has no test coverage in the export dialog tests, although day CSV, ToDo CSV and iCalendar do. The file dialog should offer the "Excel ブック (*.xlsx)" filter. It should propose the document's name with an .xlsx suffix and append .xlsx when the user types a name without one. The export command should write a real workbook to the chosen path.

The data-driven test for the file dialog has rows for the day CSV and ToDo CSV filters, for iCalendar, and for a cancelled dialog. Each row gives the format, the document path, the answer the scripted dialog returns, the chosen filter index, the expected caption, the proposed name, the filter list, the expected result and the expected format. There is no row for ExportFormat::Workbook. I add one for a document saved as /school/2024.dat. The dialog should use the caption "Excel形式で書き出し", propose /school/2024.xlsx and offer only "Excel ブック (*.xlsx)". When the user answers /tmp/year with no suffix, the result should be /tmp/year.xlsx. That is the edge case that matters, because a bare name must not produce a file Excel won't recognise. The filter index is -1, since only one filter is offered.

CommandWritesTheChosenFile runs ExportDocument for each format against real files in a temporary directory. I extend it with the workbook format written to year.xlsx. Checking the full content of an xlsx would be brittle, so I only check that the file starts with the zip local-header signature "PK\x03\x04". That shows a container was written and not CSV text. The existing check that nothing else was asked stays after it. The workbook writer itself probably needs its own checks elsewhere.